Some export formats can only number or count a limited number of atoms. For larger data sets, their writers produce files that the matching readers cannot read back correctly. A writer should either keep every atom of the set, or write nothing and tell the user the format's limit, naming the format, the set's atom count and the maximum.

Today the writers take the set's atoms as they are. Some formats have only a fixed number of columns for an atom number or count; the test comments name GSAS three-column numbering and a four-column count in DBWS and LHPM. A large set then overflows those columns, and the file no longer reads back as written. What I need is a check before the file is opened. It counts the atoms the writer would actually emit, and that means going through noccwritten, so multiple occupancies count exactly as they are written and nomultocc is respected. I read the atoms from inat[0] or inat[1] depending on set. If the count is above `most`, I show one message and return false, and no file dialog appears.

This lives beside noccwritten as a shared helper, taking the format name and the limit, so each writer can call it with its own numbers. ICSD Original needs a per-element variant, which belongs elsewhere. A test should build sets of 1500 and 12000 atoms and run every writer. Each writer must either read back all atoms, or produce exactly one message that starts with "The data set holds" and the count and says "<format> files hold at most", and leave an empty file.